When a remove is planned with a predicate, any placeholders the predicate leaves in the returned plan are not resolved. The plan then stops short of being a finished plan. Callers of plan_remove should get a plan whose placeholders are settled, the same as other finished plans, before triggers and write links are attached.

plan_remove builds a JSON plan. When an archive twin exists, it records archiveCollection from the twin's schema. It then adds the trigger steps if there are any and passes the plan to write_links::attach_write_links. A predicate (rel_pred) can put placeholder values into the plan, and nothing resolves them before the plan goes out. My fix is to include the placeholders header and call placeholders::settle(plan) only when rel_pred is set, after archiveCollection is filled in and before triggers are attached. Settling at that point means trigger steps and write links never see unresolved values.

I make the call conditional so that removes without a predicate behave exactly as they do now. I still need to check that settle handles a plan that already has archiveCollection set, and that it edits the plan in place. A test should plan a remove with a predicate that yields placeholders and assert that the returned plan holds concrete values. A second test should confirm that a remove without a predicate returns the same plan as before.